The computer opponent remembers which incoming projectile it last rolled a dodge for by its memory address. When a later shot is made where an earlier one was, it is taken for the same shot, so no new roll happens. That memory also goes into the fight-state hash, where a pointer does not fit. The opponent should recognise each shot by something that stays stable.

Right now computer_memory::judged_projectile is a const void*. In path::evade_projectiles it is compared against the incoming lifeform pointer. If that differs, it stores the pointer and rolls game_rand() against profile.dodge_percent. When nothing is incoming it is reset to nullptr, and the comment there admits the problem: a new shot may be made at the old address and be mistaken for the judged one. A pointer is also a poor thing to fold into a fight-state hash. I'll store the lifeform's id in an int32_t instead, with a named sentinel no_lifeform_id of -1 as the default and as the reset value. Compare shot->id rather than the pointer.

This assumes ids are not reused the way addresses are. That still needs a look at how lifeform ids are handed out. Anything else that reads, hashes or serialises judged_projectile probably has to move to the integer too. The hash test should keep showing that setting judged_projectile to a real id, here s.a.id, changes the hash.